The glyph view's drawing code lives inside the view widget: the surface format, cell frames, glyphs and labels are all part of it. The bench view that repeats the same GL primitives has to keep its own font and frame projection. The two drifting apart would make the benchmark measure the wrong thing. I want one place that decides how a cell is drawn, shared by the view and the bench. The showRowAtTop entry point goes too, since nothing needs it.

Today CharGLWidget builds its own QSurfaceFormat in a local viewFormat(): OpenGL, compatibility profile, a 24-bit depth buffer and four samples. It carries paintCell, drawCellFrame, drawGlyph, drawCellLabel and a renderText helper, and keeps a pixelRatio member read at each paint. The bench subclass mirrors this with a QFont and a frameProjection per cell, and DirectionMarksGL pulls in CellOutline. I am moving all of this into a CellPainter. It exposes the surface format as a static so the widget, and probably the bench, ask for one format. The widget keeps only redrawCell(painter, index) and a cellContent(index) that gathers what a cell shows, so a paint still reads only the view's members. An alternative would be to keep the helpers protected so BenchView can call them. But that leaves the label and frame state split between the two classes, and the bench's copies would still need syncing.

showRowAtTop goes, and goToGlyph stays as the way to scroll to a row. I still need to check callers and tests (CharGLWidgetProbe included) for any use of showRowAtTop or pixelRatio. The bench's FloorCell now stores a QPoint label position and no frame projection, so paintFloor has to drive the painter instead. Tests should pin down that the widget's format keeps the compatibility profile, 24-bit depth and four samples. They should also check that a partial redraw of one cell still paints the same frame, glyph and label as before.